Some old control files keep a drawing part only inside its markup, so no document list holds it. When such a drawing is closed or cleared, or when the markup that owns the part is deleted, that part is never freed. Each document should free everything it loaded exactly once, even an object reached from several owners. Separately, when the work file cannot be created because another file already has its name, the drawing quietly opens read-only. The user should be told why, and which path is in the way.

Today ClearContents empties the selection and the id index, then frees the objects held by m_objects, m_drawOrder, m_layers, m_drawingLayers, m_lineTypes and m_saveGroups. A child that only its owner's child list holds is never freed. DeleteChildren skips every child that is not a redline object, on the grounds that the drawing still lists it. For a part that no list holds, that assumption is false, so deleting its markup leaves the part behind. Now that the control file reader no longer drops children while reading, and instead checks the loaded child lists as a whole, these parts can reach the document as ordinary entries in a child list.

In ClearContents I need to find such children before anything is freed, because the walk has to read owners' child lists. I will collect every object in m_objects, m_drawOrder and m_saveGroups as "listed". Then I walk down from each entry in m_drawOrder through ChildrenOf, keeping a seen set so that a child reachable by two paths is counted once. Every child not in the listed set goes into a stray vector. After the lists are freed, I delete the strays.

Freeing children recursively from each owner would be the obvious alternative, but listed objects would then be deleted twice. Passing ownership into the child lists would touch far more code. Collecting the strays up front keeps the existing list-based ownership and only picks up what falls outside it.

In DeleteChildren I will narrow the skip. A non-redline child is left alone only when m_objects actually finds it. An unlisted part then falls through to the existing handling and goes with its owner. The m_objects.Find call is a linear search per child, which seems acceptable for delete operations.

For the work file, m_workFile.Create returning false is not always a name clash. I will show a message only when IsNameTaken reports one. The message says in Japanese that another file uses the work file's name and the drawing opens read-only, followed by the path through PathForDisplay. I still need to confirm that the work file type provides IsNameTaken. The Japanese text goes through Cp932::FromUtf8, and the dialog header is included alongside it.

Tests should pin down several things:
- A markup whose child appears in no list is freed exactly once by ClearContents.
- A stray shared by two owners is not double-freed.
- Deleting the owning markup frees its unlisted part but leaves a child that m_objects holds untouched.
- When the name is taken, CreateWorkFile returns FALSE with one message; when Create fails for other reasons, it returns FALSE with no message.